Before a profile's source file or backup file is removed, the history must hold a copy of it. Today that only counts when the newest history file matches. So an older identical copy is ignored and a duplicate history file gets written. Files about to go should accept a match in any history file.

Today KeepInHistory unpacks only the newest history entry for the serial number. If its bytes equal the encoded image, it returns that file. Otherwise it writes a new file. That is right for a profile that has just been read: the history keeps each profile once in a row. RemoveSourceWithCopyInHistory and TakePresent need something weaker, though. They only need some copy to exist before the file disappears. If an older history file already holds these exact bytes, writing another one just adds a duplicate.

I'll add a HistoryMatch choice with Newest and Any values, defaulting to Newest, and thread it through the free function and the ProfileSession wrapper. The search walks the entries from the newest back. With Newest it stops after the first one, so current callers keep their behaviour. Entries that fail to unpack are skipped. The two removal paths pass Any. The header comments change to say "a history file that holds it". A test should keep an older profile, then call with Any and check that it returns the earlier file with written false.